When the volume-send program writes its transmission file to standard output, that file gets corrupted. Volume traversal traces such as "TRACE: Element(...)" and "true"/"false" lines, report output, scan-file report output, and PDF and spreadsheet error messages are all printed to stdout and end up mixed into the data. Standard output should carry only the transmission. All of this diagnostic and report text should go to the message log's stream. Programs that do not redirect anything should keep their current behaviour, and tracing should stay exactly as informative as it is now.

The volume selection code, meaning the Criteria helper, SelectFrom, DateCriterion, TimeCriterion, MoveCriteria and ZEPH10Traversal_SelectVolume, prints its tracing straight to stdout with std::printf whenever Tracing(t) is true. The shape is a prefix like "TRACE: Element(x) Filter(p) Value(v): " followed later by a "true" or "false" line from Criteria::Outcome. Elsewhere in the codebase, OBQReport::Reset sets output to stdout, ZEPH10ScanFile_Init sets reportOutput to stdout, and the PDF error handler and both sheet back ends fprintf their errors to stdout. In the send program, stdout is the transmission file. Any trace or report written during the walk therefore lands inside the payload.

The cause is that "stdout" is hardcoded in many places. Redirecting stdout itself in the send program would not work, because the payload has to go there. Passing a FILE* through ZEPH10Traversal and every criterion helper would change a lot of signatures just to carry one destination that every call site uses. I'm adding a small runtime module, side_output.h, with an OBQSideOutput() getter and an OBQSideOutput_Set() setter. Its default is probably stdout, so other programs keep their current behaviour. The send program's main calls OBQSideOutput_Set(stderr) before anything else runs, so every side channel follows that one choice.

In this traversal file, each std::printf becomes std::fprintf(OBQSideOutput(), ...) with the same format strings and arguments. The precision widths stay as they are: 16 for the move user, 256 for the description, 80 for the data cluster, 21 for the container identity. The prefix and the later "true"/"false" must go to the same stream. Otherwise a trace line gets split across stdout and stderr, so Outcome has to change together with the prefixes.

Ordering is one edge case. OBQReport::Reset and ZEPH10ScanFile_Init read the side output when they run. If either ran before main sets the stream, it would keep stdout. Setting it as the first statement of main covers the send program. Any static-initialisation use of these would still need a look. stderr is unbuffered while the old stdout traces were buffered, so a trace prefix and its outcome may now appear as separate writes. The text is identical, though, and nothing in the traversal depends on that.

Beyond this file, the report, the scan-file init, the PDF error callback, and the two sheet back ends (the libxl one and the xlsxwriter one) all switch to the getter. I should grep for any remaining printf, puts, or stdout writes reachable from the send path, such as lookups in ZEPH10TraversalLookup_*. The new header and its implementation also need adding to the build.

A test should run volume selection with tracing on after the side output is set to a temporary file. It should check that stdout gets nothing and the file holds the full "TRACE: Element(...) ... : true" lines. Another test should check that with no setter call, the getter returns stdout. A third should check that a report reset after the setter writes to the chosen stream.